The test prompter's source carries more ceremony than it needs: an anonymous namespace holding a one-use constant for the environment variable, and stray blank lines. Across the test helpers, the code should read more directly, while the prompter keeps behaving exactly as before.

Right now TestPrompter defines prompterVariable, set to "GNOME_KEYRING_TEST_PROMPTER", in an anonymous namespace. The constructor passes it to qputenv together with the address returned by gcr_mock_prompter_start(), and the destructor passes it to qunsetenv before gcr_mock_prompter_stop(). The name is used only in these two places and nowhere else in the file. I write the literal directly at both calls and drop the namespace. I also drop the blank line between the two includes.

The risk is a typo that makes the two literals differ. The daemon would then keep seeing a prompter that has already stopped, or never see one at all. I check that both strings match exactly. The header comment is being shortened in the same sweep, and it no longer names the variable, so this file is the only place the name appears. Its order is kept: unset the variable and then stop the prompter. Existing prompt tests that restart the daemon through TestKeyring::restartDaemon() should still pass unchanged, and that is the coverage that matters.